The skin editor's canvas handles only one element at a time. I can select a single element and drag it, but I can't select several and move them together. Each nudge also becomes its own undo step, so a burst of arrow-key moves clutters the history. I want to select a group of elements, with one of them as the main one the property editor shows, and move the whole group in a single gesture. That gesture should redraw once and undo as one step, and a run of quick nudges should also collapse into one step.

Today `StoreElementLive` takes one element and does all the work inline. It finds the line by key and throws if the key is missing. It then composes the new line, records the original in `live_` with `try_emplace`, and returns early if nothing differs. Otherwise it replaces the line and calls `Follow` with a one-key `SkinChange`. Moving five elements this way would parse and redraw five times per mouse step, and the benchmark I want for a five-element snapped drag would pay that cost each time. So I'll add a batch version, `StoreElementsLive`, and make the single-element call a one-entry wrapper around it.

The batch has to be all-or-nothing on bad input. If the third key is missing, the first two lines must not already be replaced. So a first pass checks every key and composes every line before anything is touched. A second pass looks each index up again, records the original in `live_`, skips lines that are unchanged, replaces the rest, and collects the keys that really changed. If none changed, it returns without resetting `stepError_` or calling `Follow`, just as the single case returns today. Otherwise it makes one `Follow` call with all the changed keys, then `ThrowKeptError`. I rely on `SkinChange` default-constructing to the same state as the old `{false, {key}, {}}` initializer, and that still needs a check.

`CommitLive` gets an optional `MergeKey`. I pass it into `SkinStep` and tell `Push` whether to merge, so a burst of nudges can fold into the previous step of the same key. The default argument keeps existing callers as they are. `Push` probably needs a merge flag, and `SkinStep` needs to accept a merge key; I still have to look at both.

Selection grows a vector `selected_` next to the primary `selection_`. `SelectMany` puts the primary first and drops duplicates. Without a primary, nothing is selected at all: the loop adds elements only when a primary exists, and that matches the documented contract. It skips `Commit` and the signal when neither the primary nor the set changes. `Select` now goes through `SelectMany`, with one exception: when a view echoes back the current primary, `Select` returns early so the rest of the group survives. Deselecting with `nullopt` still clears everything. Tests should pin down several things: a missing key in a batch leaves every line untouched, a batch with no real change emits nothing, merged commits make a single undo step, `SelectMany` removes duplicates and places the primary first, and selecting the primary again keeps the others selected.